After a triple-click in a text field, the whole text is selected. But if the pointer moves even slightly before the button is released, as a real hand usually does, the selection shrinks to part of the text. Typing then replaces only that part. The whole text should stay selected until the button is let go.

In FieldMouse::Route, a MouseMove with the left button held and landed_ pointing at this view always calls forms::user::DragTo. The move does not check whether the press was the third of a triple-click. So a tiny jitter after TripleClick turns the whole-text selection into a drag selection from the drag anchor to the pointer. Copying what line edits do (extending by words or lines) would be more work than the behaviour needs. The simplest fix is to remember that this gesture's press was a triple-click and ignore drag moves until a new gesture starts.

I'll add a wholeText_ flag. It is set in the triple-click branch and cleared in Press and in PressedElsewhere, so the next gesture drags normally. The flag is set whether or not the press landed. That is harmless, because moves already require landed_. The header comment should say the selection holds until release. The test helper TripleClickWidgetAt should move the pointer a few pixels before releasing the third press. Then the existing triple-click tests check that the whole text stays selected despite the move.